The sample game's extra screens show flat green thumbnails that have nothing to do with the pictures they stand for. A gallery entry's thumbnail should be its first event picture made small, and a replay scene's thumbnail should be its background made small. Today the background pixels are written inline where the picture files are listed, so the thumbnail code has no way to reach them. The background pixels need to be reachable by name from outside that listing, so the extra screens can shrink them into thumbnails.

Right now StoryPictureFiles builds each background inline at the place it adds the file. It calls Bands with four colour rows for forest, castle and village, and one black row for 黒. Bands sits in the anonymous namespace, so nothing outside this file can get at those pixels. The extra-screens generator wants the replay thumbnail to be the scene's background shrunk, and it will probably include SamplePictures.h to get at them. So the backgrounds need an entry point that takes a name and sits outside the anonymous namespace.

I'll add StoryBackground(name) right after the namespace closes, and presumably declare it in the header. It returns the same Bands result for "forest", "castle" and "village", and a single black band for any other name. That fallback covers 黒 without needing a branch of its own. StoryPictureFiles then calls it for 黒 and loops over the three named backgrounds, building each path from "cg/bg/" plus the name. The pixels stay exactly what they were, so existing probes of sky and ground colours should still pass. I'm not adding a table of colours, because then the file list and the thumbnail code would each need their own way to look it up. A function is the single source both can call.

On the consumer side, Shrink samples the middle of each thumbnail cell. For forest that means the middle pixel lands in the lower half, the ground at 0xFF206020. The tests should probe for that colour on the replay page instead of the old green, and for the red ev01a on the gallery's first slot. The third replay tile probe goes away along with the removed rp03 row.